When the program is asked to end, a start whose request was already acknowledged, just before the end request, can be delivered afterwards and then lost. The end should give way to that request so it runs in the instance. No file a user opens should go unopened.

Today StopTaking refuses new starts, settles the ones already acknowledged, and returns false only while a request is still held or m_pending is not empty. deliverPending takes the held request and delivers it. The problem is the acknowledgement and the end request crossing. A start is acknowledged while m_ending() is still false. The program is then asked to end, and only after that is the request delivered. By the time the caller reaches StopTaking, nothing is held or pending, so it returns true and the program ends. The acknowledged start has already closed and will not run the file itself. The request can therefore be dropped.

My fix is for deliverPending to remember, when it hands over a held request while m_ending reports true, that this request was taken while the program was ending. It would have been refused if it had come later, so it must have been acknowledged earlier. StopTaking then fails once and clears that mark through std::exchange. Later calls behave as before. The header comment on StopTaking needs to say this, and the member needs a comment too. The dispatcher test should acknowledge and confirm a start, then set ending, wait for delivery, and expect StopTaking to return false. After that, a later start must still be refused and run its own file. The end-to-end test should try both orders of terminate and start.